The CLI benchmark only measures the default solver under `turnix-cli solve --batch`. Nothing tells us how fast the fewest-turns path, `solve --batch --short`, gets through a batch as the command line runs it. We want a benchmark for that path, reported in cubes per second, so it can sit in the performance summary beside the existing fewest-turns figures. Its one-time table building should not count against it. It has to finish in reasonable time, given how much slower that solver is per cube. Because the CLI spreads work over every core, both CLI figures should be measured in wall-clock time.

Today `CliBatch` builds 2000 facelet lines with `BatchInput`. Each line is a cube scrambled by 50 random turns from a fixed seed of 7. The benchmark then runs `RunCli` with `{"solve", "--batch"}` over in-memory streams and reports items processed plus a `cubes_per_s` rate counter. The loop body, the input generation and the counters apply equally to a `--short` run; only the arguments and the batch size differ. So I'll pull the body out into a `RunBatch` helper that takes the argument vector and a line count. `BatchInput` takes the count instead of reading `LineCount`. `CliBatch` becomes a thin wrapper, and the new `CliBatchShort` passes `{"solve", "--batch", "--short"}`.

The fewest-turns solver is far slower per cube, so 2000 lines would make one iteration drag. I'll give it its own `ShortLineCount` of 500 and pin it to two iterations. Google Benchmark would otherwise keep repeating it until it reached its minimum time. Its lookup tables would be built lazily on first use and land inside the first timed iteration. So I call `turnix::PrepareFewestTurnsTables()` from `FewestTurns.h` before `RunBatch` starts the loop. I should check that this is the same preparation the CLI path relies on, so the timed run finds the tables already warm. It should also be harmless to call repeatedly.

The CLI defaults to one thread per core. CPU time would add up every worker's time and understate throughput, so both benchmarks get `UseRealTime()`. That makes `cubes_per_s` a true wall-clock rate. The comment on the helper should say the default thread count is in effect. `LineCount` stays 2000 for `CliBatch`, and it keeps the same seed and scramble length, so its input is unchanged.

The summary report elsewhere reads `CliBatchShort`'s `cubes_per_s` counter by name, so the benchmark name and counter key must match that exactly. No test covers a benchmark as such. The check that matters is that the summary line resolves, and that the two-iteration run produces a sensible rate rather than something dominated by table building.